When a keyboard user shows a hidden friend again from that friend's row in the hidden list, the row disappears and the focus jumps to whatever widget came next. Screen reader users lose their place. The focus should follow the friend to the friend's new row in the list. If the friend's group is folded, the focus should go to that group's title instead.

Today syncRows hides and deleteLaters every HiddenFriendRow whose friend is no longer hidden. That is fine for a mouse click on the pill. But if the row or one of its children holds the keyboard focus, hiding it first makes Qt hand the focus to the next widget in the chain. The friend's FriendRow is only made or shown later, in the same syncRows or placeList pass. So I keep that one row alive: I record the friend's id and a QPointer to the row. After placeList, in apply, I move the focus to the friend's FriendRow if it is visible. If it is not visible, I move it to m_restingToggle when that is visible, and only then hide the old row. I use a QPointer because the row may be destroyed in between. I delay the deleteLater by a second because a screen reader still queries the control it is leaving.

The store may drop the friend from the hidden list before it lists them again. For that case I keep m_awaitedID while the focus stays on the toggle, and when the row appears I hand the focus on to it. If the focus moves elsewhere, I clear m_awaitedID. Tests should check what Orca says after the key, both with the group open and with it folded.